Every Tab or Shift+Tab press in the editor re-derives the indent width from the file name: it lower-cases the name and extracts its extension, even though presses come again and again in the same file. The key handler should answer repeated presses cheaply while keeping today's widths.

Today IndentMagnitude takes the file name by value, lower-cases it, pulls out the extension, and returns direction times 2 for ".pas" and direction times 4 otherwise. That is a fresh lowered string and an extension extraction on every key press, though the name usually does not change between presses. I want to remember the last name asked about and its answer, so a repeated press costs one string comparison. I am keeping the cache inside the function rather than passing state in from IndentBlock or the binding, because the callers need not change. Function-local statics are enough because key bindings run only on the IDE's main thread, and I'll say so in a comment.

The edge case is the first call. The statics start as an empty name and false, so a first call with "" must get the same answer the rule gives for "". It does, because "" has no ".pas" extension. I'll move the name into the cache only after computing the answer from it. Tests should cover ".pas" in mixed case giving 2, other extensions giving 4, the empty name, and switching from a .pas file to another file and back, to check that the cache is refreshed.